Storing a run writes thousands of rows, and each row is fingerprinted and then inserted. Today that path does more work than it needs to for every row. It grows a byte stream while it builds each fingerprint. It grows the column list for each row. It copies every column value into the statement's parameters even though the columns are thrown away right after. The wanted result is that signing and inserting a row avoids this repeated allocation and copying, while producing exactly the same fingerprints and rows. The point is to make storing large runs faster.

Today fingerprintOf starts from an empty QByteArray and lets writeFingerprintData append to it, so the buffer is reallocated several times as it grows. rowColumns likewise starts from an empty TSqlColumns. It gets the table's columns, then the audit block for versioned records, and probably the fingerprint, all appended without reserving space. insertRow takes the columns by const reference and copies every value, QStrings included, into a fresh TSqlParams. These are small costs, but they are paid once per row, and a stored run has thousands of rows.

I want to reserve capacity up front. That takes a stream size large enough for the run tables' records and a column count covering a versioned row's own columns plus the audit block and the fingerprint. I name both as constants beside fingerprintOf so the figures are explained once: 256 bytes for the stream and 32 columns. Reserving is only a hint, so a larger record still works and just allocates again.

For the insert I change insertRow to take TSqlColumns&& and move each value out. insertText still reads the column names after the move. That is fine, because only the values move, and the names are pointers compared either by identity or with qstrcmp. Every caller of insertRow now has to pass an rvalue. Most likely that means std::move of the result of rowColumns, and each call site needs a check that nothing reads the values afterward. Tests should pin down that fingerprints and stored rows are unchanged byte for byte, and that a row with more columns than reserved still inserts correctly.